When a number column in the skill database or the icon index holds an enormous value, such as a megabyte of digits, StrToInt raises EConvertError with the entire text inside the message. The resulting error box shows a giant message that does not fit the handheld's screen, and its OK button may not be reachable. The message should still name the bad value, but only its start, followed by an ellipsis when the value is longer. The cut must never split a UTF-8 character, and Windows-1252 bytes must still come through.

RaiseInvalidInteger builds its message by putting the whole input in double quotes and appending " is an invalid integer". Nothing limits the length, so a megabyte-long field ends up in the message as a megabyte-long string. I could cap the length at the message box, and the box does need to fit the screen however long its text. But that would not shorten the message itself, and the tests compare e.Message() directly. Other messages that name a value from a file probably need the same treatment, so I want one shared helper, QuotedValue. It keeps the first QuotedValueLength (60) characters, adds "…" only when it actually cut something, and wraps the result in quotes.

The harder part is deciding what counts as a character. The data can be UTF-8 or raw Windows-1252, and I do not want to reject or convert either one. So I count a complete, well-formed UTF-8 sequence as one character and treat any other byte as one character on its own. A small validator returns the length of the valid sequence starting at a position, or 0 if none starts there, and I advance by at least one byte either way. The validator applies the usual second-byte ranges. It rejects overlong forms after E0 and F0, surrogates after ED, code points above U+10FFFF after F4, stray continuation bytes, and leads C0, C1 and F5 and above. A sequence cut off at the end of the input also counts as invalid, so its bytes are counted one by one. Only whole sequences are copied, so the output never splits a UTF-8 character. A value of exactly 60 characters gets no ellipsis.

The tests should check that StrToInt on a megabyte of digits, and on "9 " repeated, quotes exactly the first 60 bytes followed by "…". They should also check that the skill-data and icon-index loaders report the same short message, and that the error box stays within 240×320 with a reachable OK button.